When a try of a transaction times out and a later try gets an acknowledgement, the instrument may still answer the timed-out try. That late reply arrives after the transaction has finished, and the next transaction can take it as its own reply. After a reply is accepted, any reply still under way must be drained first. A reply already taken must also stay a success, even if the port fails or the program ends during that wait.

Right now BytesArrived judges a complete reply and, on Acknowledged, calls Finish(Outcome::Succeeded, false) at once. If an earlier try timed out, its reply may still be on the wire, and nothing stops it from reaching the next transaction. I want the machine to remember that some try timed out, in an anyTryTimedOut_ flag set in TimedOut. When such a transaction accepts a reply, it does not finish. It enters a settling state and emits a new Settle step whose interval is ReplyTimeout(code_). The driver arms that wait, and the next TimedOut finishes with success.

While settling, BytesArrived has to swallow chunks before feeding the collector, so the late replies are dropped rather than judged. PortFailed and Abandon must end with Succeeded while settling, because the reply was already accepted. A transaction with no timed-out try skips the wait and finishes as before. I prefer a separate step over reusing ArmTimeout because it tells the driver to throw input away rather than expect a reply.

The header gains the step, the variant member and an IsSettling accessor. The driver code still needs a look so that it handles Settle. The table test should expect exactly one settle for the cases where a try succeeds after time-outs, and none otherwise. The fuzzer should allow one more time-out and check that a settling transaction never ends in failure.